The test sources do not follow one formatting style. Some one-line function bodies stay on a single line and some are expanded. Loop bodies sit on the same line as their for or while. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long calls run past the column limit. We want the no-allocation test, and the other tests alongside it, brought in line with the project's formatter settings, so that formatting runs stop producing noise and reviews can focus on real changes.

The no-allocation test compiles to the right behaviour already. The replacement global operator new counts allocations only while g_counting is set, and AllocationsWhileRendering warms up for 40 blocks and then counts over blocks 40 to 239. Its layout is the problem. The two operator delete overloads are one-liners. The template header sits on a line of its own above the function. The loop bodies in AllocationsWhileRendering sit on the same line as their for. The comment after verb->UpdateGUI() has two spaces before the slashes. A formatter pass that expands short functions, puts single-statement loop bodies on their own line, keeps template declarations on one line and uses a single space before trailing comments rewrites all of these. So I reformat to match rather than reconfigure the formatter.

The same rules touch the spatial-verb tests, the send/return test and the image-source tree, so those get reformatted in the same sweep. No logic may move. The warm-up and counted block ranges must stay exactly as they are, and so must the parameter values and the expected allocation counts. Otherwise the allocation assertions would test something different. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting nothing left to do on these files.